Rendering very long documents into pages uses far more memory than the page content needs. Each finished page keeps spare capacity in its lists of texts and lines, and with thousands of pages that slack can outweigh the texts themselves. Memory should track actual content.

Right now the builder starts each page through `pageHead`, which calls `doc_.newPage()` and resets the per-page counters. The final page ends where `row_ -= L`, `footer()` and the move of `doc_` happen. Each page's `texts` and `lines` containers grow by normal doubling as items are appended, and nothing ever trims them. So every page carries leftover capacity, and that overhead scales with page count. I could try to reserve exact sizes up front, but the per-page counts aren't known until the page is filled. Trimming once a page is complete is simpler and cheap.

I'll write a small helper that calls `shrink_to_fit` on the last page's `texts` and `lines`. It runs at the start of `pageHead`, before a new page is pushed, guarded by `pages.empty()` so the very first page head doesn't touch a nonexistent page. It also runs once more after the last `footer()`, so the final page is trimmed too. `shrink_to_fit` is only a request, so a test should check that page contents stay the same rather than pin exact capacities. Where the library honors the request, it can also check that capacity does not exceed size after building.